The block-kernel stop-position test only covers code pages whose high units map to themselves, such as ISO-8859-1 and CP1252. Single-byte pages where conversion from Unicode gathers each unit's byte from a table are now handled by their own kernels. One example is CP1251, with its Cyrillic letters. Another is CP037, where even ASCII does not map to itself. Those kernels are not tested for stopping at every position of a long run. An off-by-one or a missed stop there would silently corrupt output near block boundaries, so the test should cover those pages too.

Today BlockKernelsStopAtEveryPosition works through a table of runs. Each run gives a page, a boolean `upper` saying whether the text mixes in units 0xC0-0xFF, a unit that stops the narrowing, and a byte that stops the widening (-1 for none). For lengths 300 to 331 it builds text of printable ASCII. When `upper` is set, every seventh unit (i % 7 == 3) becomes 0xC0 + i % 64. It then places the stop unit at each selected position. That only exercises the self-mapped family. The code page families now include a gathered single-byte kind: from Unicode only, no unit above ASCII maps to itself, and a per-unit byte table feeds the kernels that gather. Those kernels have their own block loops, and I want them hit at every alignment too.

A boolean is not enough to describe a Cyrillic run, so I turn `upper` into a char16_t base. It is 0 for ASCII only, 0xC0 for the old Latin runs, and 0x410 for Cyrillic. The mixed-in unit becomes base + i % 64. On CP1251 that range, U+0410 to U+044F, covers all 64 basic Cyrillic letters, which the page maps. The old rows translate directly, with true becoming 0xC0 and false becoming 0, so their coverage stays the same. I prefer this over adding a second flag, because the base value says exactly what goes in.

For CP1251 the narrowing stop is U+0100, which the page does not map. The widening stop is 0x98, probably the byte CP1251 leaves unassigned; I need to check the ucm to be sure. For CP037 I use ASCII alone with U+0100 as the unit stop and no byte stop. EBCDIC ASCII is not self-mapped, so plain ASCII text already forces the gathering path. I am assuming both ucm files ship in the data directory and load as the gathered family. That depends on the family classification in the other file, which I still need to confirm.

The test should pin down a few things. The converted output before the stop must match the scalar result. The stop must be reported at exactly the inserted position, including the first rounds and the last unit. This has to hold for every starting offset from a 32-byte boundary, because the text ends at a guard page and any overread would fault. I also update the comment above the test so it describes the gathered pages.